The command-storm test tallies how often its random actions reach interesting states, such as having a pick, modes loaded, or a preview open. It never tallies how often the storm runs while the vibration animation is playing. Atoms now draw with fewer sphere facets during playback, so that path needs exercising. The test should count and report how often it is reached.

After each random action the storm test fills a `reached` array of state predicates. These cover atoms present, one pick, two picks, modes loaded, orbital loaded, preview dialog open, and frequencies and intensities differing in size. It adds each predicate into `seen_`, an array of seven counters, and the summary line prints each count with a label. The atom drawing code now takes a cheaper branch, 16 facets instead of 32, when `doc.animation.playing` is true. Nothing tells us whether the storm ever drives the program into that branch with something real to animate.

I will add an eighth predicate, `doc.animation.playing && !v.modes.empty()`. Playing with no modes is a weaker case and could pass as coverage while nothing moves. That means growing `seen_` from 7 to 8 and adding ", with the animation playing" to the printed summary. The loop is already bounded by `std::size(reached)`, so only the array size has to stay in step with the predicate count. A `seen_` shorter than `reached` would read and write past `seen_`.

This stays a reported count and not an assertion, like the other tallies. Random runs may legitimately never start the animation, and a hard check would make the test flaky.